The header comments on TradingDateAt and LocalComputerName state the rules but not the reasons behind them. Readers cannot tell why noon rounds to the even day, why evenings roll to the next day, or why long computer names give "Unknown". Document the reasons so nobody "fixes" intended behaviour.

Today the comment on TradingDateAt only states its rules. After noon it gives the next day. At noon exactly it gives the even day number counted from 1899-12-30. A Saturday or Sunday moves on to the Monday. The comment on LocalComputerName only says it returns "Unknown" when the name cannot be had in 15 characters. Both rules look arbitrary. The noon tie-break in particular invites someone to swap in plain round-half-up, which would break agreement with programs that round the same fractional day value the default floating-point way, half to even. So I am explaining the purpose of each rule beside it: evening runs load the next session's data, round-half-to-even matches those other programs, and Monday is the next day with a session.

For the computer name, the reason for 15 characters is the NetBIOS name limit. The monitor_alive rows are named by that name. Truncating a longer name instead of reporting "Unknown" could stamp the row of another computer that shares the first 15 characters. This is a documentation-only change, so behaviour does not move. Any existing tests at the noon boundary and on 15-character names should still cover it.